The console's write method is named `write_file`, which wrongly suggests it writes to a file, when it actually writes to standard output or to the attached model. Callers and tests read misleadingly. The method should be renamed to say that it writes to stdout. The signal-reset sequence should also get clearer typing and documentation.

`TerminalConsole::write_file` takes a `std::string_view`. If a model is attached, it hands the bytes to `model_->write` and returns. Otherwise it goes on to write them out. The name makes a reader look for a file handle that doesn't exist. I'll rename it to `write_stdout` rather than something generic like `write`, so the destination is explicit. The rename is purely a name change; the body stays as it is. Every caller has to follow, including the declaration and the `MemoryConsole` tests such as the redirected-overlay test, which calls it directly. There are probably other call sites and other console implementations that need a look.

While I'm in the file, `signal_reset` is a raw `char[]`. I'll make it a `constexpr std::string_view` so it can be passed straight to string_view APIs. I'll also add a comment saying that the escape codes reset colours and show the cursor. Its contents stay the same. The existing overlay test already checks that the written text appears in `output()`, so it covers the renamed `MemoryConsole` method.